When a hint is shown in the main window, the message line and the move line can be cut off by their labels, so the player cannot read the whole hint or the hinted cell. Both texts should always fit and be readable in full.

The hint test already checks that the hint text names a value and a cell, that the named cell is legal, and that Space then takes it. It never checks that a player can actually read those lines. The texts placed in lbl_Meldungen and lbl_Zug can be wider than the labels give them, and the tail of the hint, which is where the cell coordinates sit, then disappears. I suspect the label sizing or the text length in the window is what lets this happen, so that code needs a look and probably a fix: either let the labels take the width their text needs, or shorten the wording.

The test should pin down the visible result rather than any layout setting. For both labels it compares QFontMetrics::horizontalAdvance of the label's own text, using the label's own font, with contentsRect().width(), so margins are counted. It allows equality and prints the text when it fails. Because it runs right after a hint is given, it covers the longest text those lines are likely to show.